If a file the scan listed is replaced by a folder before the clean runs, the clean can remove that folder and everything in it, whether deleting for good or moving to the recycle bin. The item should be left alone and reported as failed, because it is no longer what the scan saw.

Today `remove_item` passes `recorded(item.id)` to `force_remove_entry` and `trash.move`, and the scan stores `info.id` as the entry's own identity for files as well as folders. That identity is checked only where the entry on disk is a folder. A file deleted and then recreated as a folder probably can reuse the same identity, so the check can pass and the folder goes. I'm changing the scan to record an own identity only for folder entries (junk-folder totals) and leave `NodeId{}` for files. That alone would make `recorded(item.id)` empty for files and skip the check entirely, which is worse. So the decision has to rest on `item.holder`. If the scan made the item, I always pass `item.id`, even when it is `{}`, so no folder can match a file. Items no scan made keep `nullopt` and stay unchecked.

The `FoundItem` comment and the scan tests need to expect no own id for files. A clean test should replace a scanned junk file and a large file with folders holding content. It should cover both the trash and permanent paths, and check that the item fails and the content survives.